Each upgrade test fixture builds its own temporary directory from the system temp path and the current test name, then creates it and deletes it by hand. This code is duplicated, and it does not reliably keep directories apart between runs. I want one shared way for tests to get a private scratch directory that is cleaned up afterwards.

Right now the ForcedUpdateFilesTest constructor joins temp_directory_path() with "forced_update_" and the gtest test name. It removes anything already at that path, creates it, and removes it again in the destructor. The other upgrade fixtures repeat this with small differences. UpdateFwWndTest never clears the directory before use, and only UpgradeTransferTest adds the random seed to the name. Since the path depends only on a prefix and the test name, two runs going at once (or two fixtures that share a name) can use the same directory. I will move that logic into one shared helper under tests/support, built from a prefix, and use it in every fixture.

In this file I keep the root member so that rootEmpty() and the test bodies do not change. I set root from scratch.path(). Members are initialised in declaration order, so scratch has to be declared before root, or root will read a directory that does not exist yet. Cleanup then moves into the helper's destructor, so the fixture no longer needs its own constructor or destructor. The helper should be tested to check that it gives a directory that exists and is empty, that two instances never share a path, and that the directory is removed when the helper is destroyed.